A timer's repaint that brings no new picture is supposed to cost nothing once the video is already on the display. Right now, after frames have been drawn straight to the display, such a repaint still opens the window's surface and brings its pixels up to date first, and the end of the paint can hand the surface on to be shown again. That spends a copy every tick, and it risks showing pixels older than what is on screen. An empty repaint should leave both the surface and the display untouched.

VideoRenderer::Show starts by calling win::SurfaceOfDC(dc) and keeps the pointer for the whole function. It uses it as a yes/no for live and scaled, for the width and height stored in the Shown record, for ShowScaled when a request is pending, and for DrawScaledInto when nativeStale_ is set. Asking for the surface probably brings its pixels up to date with what DrawShown put on the display. So even on the path where live is true and now == shown_, and Show returns without drawing, the catch-up copy has already happened. Most timer repaints take that path.

Show only needs the pixels when it is about to draw into them. Everywhere else the size is enough. I'll ask for the size through a new SurfaceSizeOfDC, which gives false where SurfaceOfDC would give null. The Shown record, live and scaled are built from that. The real surface is fetched only inside the pending branch, and only when scaled is true, and again inside the nativeStale_ branch. I'm not making SurfaceOfDC itself lazy, because its callers expect pixels they can read and draw over. Because the surface is now fetched in a second place, each use checks it for null. A null in the pending path falls back to DrawNative, and in the stale path it just skips the scaled draw.

This only helps if BeginPaint stops forcing the catch-up as well. The window procedure gets a PaintSurface that TWinControl overrides. It returns the surface without catching up while it is still behind and its size matches the client area. SurfacePainted then skips the presenter while the surface is still behind, since nothing was drawn into it. The test draws a picture straight to the display, then runs a BeginPaint/EndPaint pair that draws nothing. It checks that the presenter's copy and surface counts do not change, and that the pixel read afterwards is still the one drawn straight.